The ledger tool has no way to bring bank, card or payment statements (CSV) into a ledger. Today you can only see them planned by opening Kivelo's own import preview. A command-line `import LEDGER STATEMENT...` should plan the statements into the ledger's month the same way that preview does. It should list every purchase with its file, line, date, day column, category, stored name, amount, state, bank payment and rule, as text or as JSON. Optionally it should write the result as a new ledger and never touch the original. Unreadable rows should show in the exit status, so scripts can rely on it.

The dispatcher in `RunLedgerTool` knows dump, check, csv, homebank, diff, year and versions. `CheckArity` rejects any other command. The only option flags with values are `--encoding` and `--year`. `--csv`, `--json` and `--cp932` are tied to year by the "is for year, not …" message. There is nothing that reads statements. The need is a new command, and the planning, placement and output belong in a separate routine next to `ListVersions` and the year helpers. That routine will be `ImportStatements(ledger, statements, json, into, output)`, which returns the exit status itself. This file then only has to parse the invocation, check its shape and hand over.

For arguments, the first file is the ledger and every later file is a statement. So import needs at least two files, and I reject fewer with "import needs a ledger and at least one statement". The output ledger gets a value option, `--into OUT`. It fits the existing table in `ParseArguments` as one more entry that maps the name to an `Invocation::Into` optional. Making OUT a positional argument would be ambiguous, because import already takes any number of files. `--into` with any other command is rejected, with the same wording style as the year options.

Reusing `--json` is the awkward part. The current year-option check fires for any of `--csv`, `--json` or `--cp932` outside year. A separate flag for import would duplicate meaning, so I add an exception to that check instead: import is allowed only when `--json` is the sole one of the three. `--csv` or `--cp932` with import still gets the year message. The `yearOption` selection puts `--csv` first, so `import --json --csv` names `--csv` in the error, which is right.

Writing the new ledger means filling slots in a record that is not the global `LedgerRecord`. LEDGER must stay unwritten, so the new ledger cannot be built in the loaded image. For that, `PutSlot` gets an overload that takes a record pointer, and the old form forwards to it. The help text needs the command, its options and the rule that LEDGER is never written. The exit-status paragraph gains "import met a row it could not read" under status 1. Bad usage and unreadable files stay at 2.

Tests should pin down the arity and option errors. These are: import with only a ledger; `--into` on dump; `--csv` and `--cp932` with import getting the year message; and `--json` with import accepted. A basic import should list the documented columns, and the JSON keys should match the header comment. A malformed statement row should give exit 1. With `--into`, the input ledger's bytes should be unchanged and OUT should load as a valid ledger containing the placed rows. The `PutSlot` overload should also be checked to write into the record it is given and leave `LedgerRecord` alone.